The CLI `print` command produces a protocol from any template it is handed. A template meant for another kind of process, or a verification template used on a series, yields a protocol that looks valid but is wrong. The interactive program asks before printing one; the CLI does not. Such prints should be refused unless the operator explicitly forces them, through a `--force` option that is then documented in the help. Separately, the protocol should carry the issue date stored with its number, as it already carries the number. The help text should also say that a reference whose certificate is missing stops the print the same way an expired one does.

Right now `Print` parses `--template`, `--pdf` and `--allow-expired`, prepares the report, and stops when nothing was prepared, when `ExpiredReferenceQuestion` returns a non-empty text without `--allow-expired`, or when numbering fails. Nothing compares the chosen template with the process. The preparation result probably already reports whether the template fits (`r.Fits`) and what it was made for (`r.Scope`). If so, the CLI just ignores that while the GUI acts on it. That gap is the cause: batch printing quietly produces protocols the program itself would question.

I want the CLI to behave like the program's confirmation. A mismatch is refused unless `--force` is given, in the same spirit as `--allow-expired`. I don't want to write new wording. I'll reuse `TemplateMismatchQuestion` from the template scope module, passing the template's file name, the scope, and the process type and kind. That way both front ends describe the mismatch in the same words. The text is phrased as a question for a dialog, so I keep only its first line with `section`, which drops the interactive prompt part.

Without `--force` the command stops with `ExitBadInput`, the mismatch line, and a hint on how to go ahead. With `--force` it says the line and carries on. I place this check before the expired-certificate check. The operator then hears first about the more basic problem, that the template is wrong. Both flags are independent, so a forced mismatch can still be stopped by an expired reference.

The second need is the issue date. The process store now loads `Protocol.IssueDate` from `PROTOCOL_DATE`, and `SetProtocolNumber` writes a date with the number. The identity publishes a "Дата выдачи" variable. In `Print`, after `AssignProtocolNumber`, the code refreshes the identity only when the number changed. The first print can assign a date along with the number, and the date could also differ from what was prepared. So I'll refresh when either the number or the date differs, copy both into `protocol.Identity`, and republish. Otherwise the first numbered print would show an empty issue date. I still need to check that `AssignProtocolNumber` actually sets `process.Protocol.IssueDate` on the process it is given.

The help text changes too. `--force` goes into the usage line with its meaning. The expired-certificate sentence now also covers a certificate that is not given, because the expired-reference check probably reports missing validity as well. I'll confirm that in `ExpiredReferenceQuestion` before stating it.

Tests should pin down these cases:
- A mismatched template without `--force` exits with `ExitBadInput`, writes no PDF, and assigns no protocol number. The stop happens before numbering, which is why those last two hold.
- The same template with `--force` prints and reports the mismatch line.
- A fitting template is unaffected.
- The first print of a verification protocol shows both the assigned number and its issue date.
- A series with a verification template counts as a mismatch.